The command-line tool has no way to control whether a host is scanned with root rights. The GUI host dialog is getting a "Scan with root rights (sudo)" setting, and scripts need the same control. Let `host add` and `host edit` turn the host's sudo setting on or off, so that `--sudo` sets it and `--no-sudo` clears it. Giving neither should leave an edited host's setting as it is. Let `host refresh` take `--sudo` to scan through sudo for that run only. Giving `--sudo` and `--no-sudo` together should be rejected.

Right now `main` builds the `host add`, `host edit` and `host refresh` subcommands with CLI11. It fills a shared `HostOptions` through `addHostOptions`, and each callback passes `hostOptions` straight to `CommandHostAdd`, `CommandHostEdit` or `CommandHostRefresh`. `HostOptions` now has a `std::optional<bool> sudo`, where empty means the stored setting is kept. Nothing on the command line fills that field yet, so the new host setting cannot be reached from scripts.

CLI11 flags bind most naturally to plain bools, not to an optional. So I keep two local bools, `sudoOn` and `sudoOff`, and a small `takeSudo` lambda. The lambda writes `true` or `false` into `hostOptions.sudo` only when the matching flag was given. When neither flag is given, the optional stays empty. For edit that is exactly the "nothing keeps it" meaning. Add handles an empty value however `CommandHostAdd` defaults, which probably means off and still needs a look.

An `addSudoOptions` helper registers `--sudo` and `--no-sudo` on add and edit. It marks `--no-sudo` as excluding `--sudo`, so CLI11 rejects the pair before any callback runs. That means `takeSudo` never sees both flags set, and its order only matters in theory.

Refresh gets only `--sudo`. The refresh semantics are "true scans through sudo for this run", so a `--no-sudo` there would have nothing to mean. Refresh still calls `takeSudo` before running, which keeps all three callbacks uniform.

The bools are shared across subcommands the same way `hostOptions` already is. That is fine because only one subcommand's callback runs per invocation.

Tests should check several things:
- `host edit` without either flag leaves the stored sudo setting unchanged.
- `--sudo` and `--no-sudo` set and clear the setting on add and edit.
- Passing both flags is a parse error.
- `host refresh --sudo` runs lshw through sudo without changing the stored host setting.

The command functions that consume `sudo`, and the script answers that carry it into the GUI, belong to other files and still need checking.